The Priam sidecar launch has gaps. A controller that a forked child inherited can still start a sidecar from the parent's state. A host that dies between spawning the sidecar and recording it leaves a sidecar that nothing recognises as its orphan. Stopping the sidecar kills only the direct child, so a wrapper's JVM survives. Ctrl-C at the host's terminal reaches the sidecar too. A launch refused because another host holds the directory is not logged. Launch should refuse in a forked copy, and every sidecar should carry an identifiable mark of its host.

Today `startPriam` goes straight into the launch. If `m_initFailed` is set and another host holds the directory, it returns `heldElsewhereError` but never logs it, while the other launch-time refusal in `ownDirectory` does log. After `StartProcess` succeeds, it calls `recordSidecar(m_process->GetChildPid())` once right away and again once the port is validated. That record is the only way a later launch can recognise a sidecar left behind by a dead host. There is always a window between spawn and record, and a host killed in that window leaves an orphan with no trace.

The fix is to make the sidecar identifiable by what it runs, not only by the record. Before starting, I give the process `SetOwnProcessGroup(true)` and an extra environment entry, `kHostVariable` set to `HostStamp(ThisProcess())` from the sidecar scan code. A scan can then read a process's environment and tell which host started it, and whether that host still lives, even with no record written. The record becomes the operator's view, so I change `recordSidecar` to take a flag meaning "launch still under way" rather than a pid. It is true at spawn and after the port check, and false once `m_priamStarted` holds and the launch is over. The pid comes from `m_process` inside `recordSidecar`, which still needs updating to match. I add an optional `afterSpawn` callback in `Supervision`, called with the child pid before the first record. Tests can kill the host exactly in that window.

The own process group does two things. `stopPriam` can signal the group first, while the child is not yet reaped, so whatever the sidecar started goes with it. And signals from the host's terminal no longer reach the sidecar directly, so a Ctrl-C meant for the host does not end it. An alternative was to keep relying on the record and write it earlier, but no write can come before the fork, so the window would only shrink.

The first check in `startPriam` is `copiedByFork()`, which returns `forkedChildError()`. A child that inherited the controller must not spawn a second sidecar, rewrite the parent's record, or signal the parent's sidecar. The held-elsewhere path now passes `false` for the new lock-lost argument, since here we only know another host holds the directory, and logs the message before returning it. If the held-elsewhere wording depends on that argument, it needs a look.

Tests should fork a host, spawn, and have `afterSpawn` signal the test and then die. The next launch must stop that orphan with no record. They should also check that a wrapper's child dies on stop, that a forked copy's `startPriam` refuses and does nothing, and that a successful launch leaves the record marked as no longer launching.